The BMIME side of the BMIME-vs-GMime benchmark's correctness check is fragile. It infers the expected size of each split file from one character of its name, so an oddly named or unexpected file can index the size table wrongly. Missing or mis-sized attachments should be reported clearly instead.

Right now, after `splitWithBmime`, the benchmark checks that `ours.files` has as many entries as `kAttachments`. It then loops over whatever files came out and indexes `kAttachments` with `name[4] - '1'`. That assumes every name looks like "partN..." with a single digit N at position 4. A name that is shorter or differently formed reads the wrong character and can index outside the table. It would also never notice that a real attachment is missing while some unexpected name is present, as long as the count matches.

I'll turn the loop around and drive it from the expected side. For each index i, I build the expected name "part" + (i+1) + ".bin", require it to be present via `contains`, and compare its size with `kAttachments[i]`. The error message becomes "missing or short". This works for any number of attachments, not just nine, and never reads a character position in a name. I should still check that the split writes exactly those names with the ".bin" suffix.